When a run is centred because its values differ little relative to their size, every kind of run shows the same note. That note says the sums were kept in double precision around the data's mean. For bootstrap median and median-difference runs this is wrong, because medians form no sums. The note should say what these runs really do.

Right now PresentBootstMedian and PresentMedianDifferences push kCentredRunNote whenever r.centred is set. That note talks about sums held in double precision around the mean, and a median run has no such sums. For these runs, what centring really means is that the values were not rounded to seven digits. Paired t is a separate case: its tested quantity is the mean of the differences, so its sums stay in double but are not shifted. I'll give each kind of run its own wording next to the existing constant. Rewording kCentredRunNote itself won't work, because one sentence can't describe all three cases truthfully.

In this test, ValuesThatDifferLittleRelativeToTheirSizeCentreTheRun still needs the centred run's notes to contain a note, but now it should look for kUnroundedRunNote. The shared helper ExpectCentredTwoMedianRun needs the same change. The paired-t test should expect kDoubleSumsNote, and the JSON check should match the new wording of the notes. The box value assertion stays the same.